The end-to-end tests cannot run the service the way a user does from a shell, where it leads its own session with a terminal as its controlling terminal and standard input. Because of this, nothing tests what happens when someone presses Ctrl-C at the keyboard, which delivers the interrupt to the foreground process group through the terminal. The test harness should be able to start the service attached to a given terminal device, so such tests can type keys into it.

Right now Process::Start builds posix_spawn file actions that optionally change directory, dup the output and error pipes onto stdout and stderr, and close everything from descriptor 3 up. The attributes only reset the signal mask and the default dispositions. The child stays in our session with whatever stdin we have, so a pseudo-terminal on the test side can never reach it as a controlling terminal. I plan to add a terminal string to Spawn. When it is set, the child gets POSIX_SPAWN_SETSID and has the device opened O_RDWR onto STDIN_FILENO, without O_NOCTTY. Since setsid runs before the file actions, the child is a session leader when it opens its first terminal, and on Linux that terminal becomes its controlling one. I use setsid and not setpgroup because a process group alone cannot acquire a terminal. When the string is empty, the flags and file actions behave as they did before.

The Service::Start wrapper needs to pass the terminal through, and the test side needs a small Pty holder that opens the master with O_NOCTTY, so the test runner itself never acquires it. Ctrl-C is then written to the master as "\x03". A test should check that typing this interrupts the running service and that the service shuts down cleanly. It should also check that a spawn with no terminal still keeps the child in our session.